When the 3D view renders a maximum-intensity projection of a stack of ordinary pictures, it reads every voxel as an 8-byte double, even though picture values are always whole numbers from 0 to 255. The renderer is limited by memory traffic, so large picture stacks render more slowly than they need to. Picture stacks should render from their byte values instead, reading an eighth of the memory, and the image must stay identical pixel for pixel, including with windowing, inverted windows, slice ranges and the cutting plane. Data sets that are not pictures must render exactly as they do now.

Today `castRows` walks each slice of `MipVolume::slices` as doubles. For every sample it clamps an index into the slice, reads `s[iy * sw + ix]`, and maps the value to grey. The mapping subtracts `thLow`, scales by `k`, clamps the result to 0 to 255, and zeroes it when the value lies outside `[lo, hi]`. With the cutting plane, the result is also zeroed when the depth is not below `cutB`, and the slab value `sp` is recorded. The inner loop has no branches and gets compiled into gather-based vector code for each target, through `castRowsPortable`, `castRowsAvx2` and `castRowsAvx512`. Every gather pulls a full double from a slice that may be large. For a picture stack, seven of every eight bytes fetched carry no information. That waste is the cost I want to remove.

A byte can take only 256 values, so the whole grey mapping for a given style and window can be worked out once per render into a table of 256 doubles. The inner loop then becomes a byte gather followed by a table lookup. I build the table in `render` using `windowedK`, the same formula the loop applies. My assumption is that `windowedK` covers the `[lo, hi]` test and the clamp exactly as the inline code does, and I should confirm that before relying on it. The table goes into `RowJob` as `greyOfByte`. When it is null, the existing double path runs.

I could branch on bytes inside the loop, but that would add a per-sample test and could stop the loop from vectorising. Instead I make `castRows` a template on a `Bytes` flag and use `if constexpr`. Each path then keeps a branch-free loop. The three entry points choose the variant once, by checking whether `greyOfByte` is set. In the cutting-plane loop I restructure slightly: compute the grey value `g` by whichever path applies, then apply `keep` once. I believe the double path still computes the same value it did before.

The byte path is taken only when `vol.bytes.size()` equals the number of slices. A partial list would index out of range, so it must fall back to doubles. On the producing side, `SliceData` needs a `bytes` vector. `readPicture` fills it from the same low byte of each pixel that it writes into `rows`, and `clear` empties it. The view fills `MipVolume::bytes` only when every slice has bytes the same size as its rows, so a mixed set keeps using doubles. `sliceMin`, `sliceMax`, `useful` and `topFrom` still come from the double values. Since the byte values are identical, skipping slices stays valid.

One edge case is the table living on the stack of `render`. The casting runs inside that call, so the pointer in `job` should stay valid, but I will check that nothing keeps `job` after `render` returns. The byte slices use the same `sw`, so the index arithmetic is unchanged.

The test I want is the existing oblique-ray comparison with a bytes column added. Voxels hold whole numbers 0 to 255, with some at 255, and the thresholds are scaled to that range. The volume is rendered once as doubles and once as bytes, and the two images must match pixel for pixel. The rows should cover an ordinary window, an inverted window, and the cutting plane with slice ranges. Each row also still checks against the ray-by-ray reference as before.